The optimiser's header still declares a plain Euclidean length helper, `opt_length`. It exists only so that the length in variable sizes can be built on it, and that length copies its input into a temporary vector first. Its overflow-safety note sits on the wrong function. The documented convergence tolerance speaks of a vector's length against the target's size, which is probably not how the tolerance is meant to read: per variable, against the target's size for that variable. A couple of comment lines also run far past the wrapping width. The header and comments should describe what the code does, in one place.

Today `opt_length` scales `v(1..n)` by its largest absolute element so that no square overflows, and returns largest times the root of the summed squared shares. `opt_length_in_sizes` fills a fresh `Vec shares(n)` with `v(j) / sizes.at(j, x(j))` and hands it to `opt_length`. The plain length has no other reason to be public. I want to check the rest of the project for other callers before I drop it. If there are none, I fold the scaling into `opt_length_in_sizes` itself. I take the largest of `|v(j) / sizes.at(j, x(j))|`, return it at once when it is not positive or not finite, and otherwise sum the squares of each share divided by that largest. This saves an allocation per call and keeps the guarantee that a gradient of 1e200 against a size of 1e-100 still gives a length. The overflow note moves onto the surviving declaration.

The edge cases stay as they were. An all-zero vector gives 0. An infinite share makes `largest` infinite, and that value is returned unchanged. Because the divisor is the largest share, each scaled share is at most 1 and the sum cannot overflow. Calling `sizes.at` twice per element costs little, and it keeps the code free of a buffer.

The documentation of `eps` should say that the change of the target for a move of any variable by its size is at most eps of the target's size for that variable. That matches `OptTargetSize` as used. I still want to confirm this against the convergence test itself before rewording. I also rewrap the over-long comment lines here and in the neighbouring files.

A test should pin down three things: a huge gradient against tiny sizes gives a finite, correct length; zero gives 0; an infinite share gives infinity.